The icon and box layout code does not match the project's agreed formatting style. Some statements are wrapped earlier than the column limit requires. A short lambda is spread over three lines. The text rectangle initializer breaks at an odd point. Running the formatter over this file therefore produces noise, and that noise leaks into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In DrawIcon, the `arm` distance for the error cross is currently one MinOf call over two SegmentDistance calls. Its second argument is aligned onto a second line even though the whole call fits after a single break following `float arm =`. The `mix` lambda, which blends a base channel toward white by `white`, takes three lines but fits on one. In LayOutBox, the brace initializer for `layout.text` breaks before `text_width`, although `text_width` still fits on the first line and only `text_height` needs to wrap. All of this is layout only. None of it changes what the icon pixels, alpha or box geometry compute.

I want to let the formatter decide these breaks rather than tidy by hand, so that rerunning it leaves the file untouched. Other sources need the same pass. One has a long reinterpret_cast row computation that overflows and must wrap. The same file also has short `case` labels in DrawCommand that collapse onto a single line. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn again. I am not renaming anything, reordering expressions, or touching constants like 10.5f, 21.5f or 1.75f, because any semantic edit would make a style-only change hard to review.

There is no behaviour to test. What should hold is that the build is unchanged, that any rendering or layout tests still pass as before, and that running the formatter again over these files produces no further edits.